With MariaDB through ODBC, a query window can hang for good. Running a script of several statements where one fails leaves the connection stuck: the next run, committing or rolling back the window's transaction, or disconnecting waits forever. Each run gets its own worker thread, and the driver seems to tie the connection's lock to whichever thread ran the failing text. No later thread can get that lock back. I want the window to keep working after such a failure, with later runs, transaction ending and disconnect all behaving normally. Stop and closing the window during a run should still work too.

Today each run creates a MainQueryThread, which the window holds in a QPointer named queryThread. The worker runs the run's statements on the window's borrowed TDirectDB. After each statement it waits on a semaphore for GoAhead, which brings the next statement; the window cuts that statement from runStatements on the GUI thread. The thread deletes itself when it ends. Everything else runs on the GUI thread, which is a different thread from any run's worker: db->EndTransaction in FormCloseQuery, closing the cursor, and db.reset() in Connect and Disconnect. MariaDB Connector/ODBC keeps its connection mutex, a recursive one, with the thread that executed a failed multi-statement text. Once that worker is gone, every other thread blocks on that mutex forever. That is the hang.

The fix is one thread for the whole life of the connection, not one per run. I'll add a TQueryConnection, created in Connect right after the connection succeeds and kept in a unique_ptr. All connection work goes through it: executing statements, closing the cursor after the window has read a statement's results, ending the transaction, and freeing the connection. Cutting the next statement also moves onto it, because cutting can read the session's modes after the statement that ran. That means runStatements leaves the window, and so do queryThread and m_inStatementDone. The window only queues jobs and never blocks, except that EndTransaction uses Call, which waits through the event loop. A new LetConnectionGo hands db to Free on the thread and then drops both; Connect and Disconnect use it instead of db.reset(). Stop can stay on the GUI thread, because SQLCancel does not take the driver's lock. Closing during a run now only sets m_abortRun and cancels. The worker's Abort and AdoptConnection juggling goes away.

One edge case is a window destroyed while StatementDone is still reading results. TOrphanedRun now owns both db and the connection thread, and calls Free only after the reading on the stack unwinds. Messages still go through a relay that outlives the window. A test should run a multi-statement text with a failing statement, then run again, commit or roll back, and disconnect, checking that nothing blocks. It should also close the window mid-run.